The picture presenter tests are harder to read than they need to be. The comment on the band helper still describes an `rgb_only` switch, yet whether the uncoloured columns come out transparent or black really depends on whether the target format has alpha. The extension-order test also builds a placeholder picture of colour 0 only to read its width, and spells out full-width bands field by field. The comment and that test should state their intent plainly.

The comment above `Band` says the columns outside [left, right) are black when `rgb_only` is set and transparent otherwise. That ties the behaviour to a caller-chosen flag, but what callers actually get is decided by the format: an encoder with alpha keeps those columns transparent, and one without alpha flattens them to black. I want the comment to say that directly. Whether any `rgb_only` field or parameter still exists elsewhere probably needs a check, so that the comment matches the struct and the encoders.

In TheFirstExtensionInTheOrderJpgTifPngBmpIsLoaded, `picture` is `Solid(16, 16, 0)`, a black picture that is never encoded. Its only use is `picture.width` in the width assertion. The four files are built from brace-initialised bands {16, 16, 0, 16, colour}, which is a long way of writing a solid 16x16 fill. `Solid(width, height, colour)` already exists and says exactly that. So I build each file with `Solid(16, 16, kRed)` and so on, drop the placeholder, and compare the width against the literal 16 that every file uses. I prefer this to keeping a shared `picture` variable: a shared one would need its own colour, which misleads when each format carries a different colour.

Nothing the test checks changes. The four full-width bands equal the solid fills, so the pixel checks stay the same, including the 0x7C00 opaque RGB555 red for the 16-bit case. The test should still pin which extension wins, the bit count, the width, and the sampled pixel colour.